A GIF of a few bytes can make the decoder and whatever shows it allocate huge amounts of memory. A frame's pixel buffer is sized from its declared rectangle before any image data is decoded. A large logical screen is accepted no matter how little image data the file holds, and the composer and the view allocate that screen whole. Memory use should follow what the image data can actually deliver. Tiny files that declare huge screens or frames should be refused or kept small, and normal GIFs should decode exactly as before.

Today ReadImage resizes f.indices to width * height for every frame, and it does so before decoding. Only then does it record in decodedPixels how much the LZW data delivered. Interlaced frames also get a second full-size stored buffer, which is then copied into picture order row by row. The limits only bound the declared rectangle, so a frame a few bytes long can still take maxPixels of memory. The screen size is checked against maxPixels too, but nothing ties it to the data. LZW output per code is bounded, so the compressed size gives an upper bound on the output. I plan to add GifLzwMaxOutput next to the decoder. It counts the codes the bytes can hold at the narrowest code width, and it sums the largest string each code can emit, capped past kMaxCodes. The buffer is sized to the smaller of count and that bound, decoding runs into it, and then it is trimmed to what was written. If the capacity left over is more than what was written, I shrink it to fit.

Once the vector's size is the delivered count, decodedPixels becomes redundant, so I drop it. I also stop de-interlacing, because that would need the full rectangle. Indices stay in stored order, and GifComposer::Draw maps stored row s through GifInterlacedRow and reads from s * w. The short-data check becomes f.indices.size() < count. Doing this also removes the extra interlace buffer.

For the screen, I'll add a freeScreenPixels allowance. Above it, the frames' delivered pixels added together must reach the screen's area, otherwise DecodeGif throws an error naming both numbers. Tests need updating. The interlace test should check that stored row s holds picture row GifInterlacedRow(s, h), and the truncation test should read indices.size(). Next to this, PNG gets a similar allowance tying bitmap bytes to compressed data.